The write-path benchmark and the log fuzz targets each set up their own private /dev, with a null kernel-log device, through unshare and mount. That code is duplicated, needs root, and behaves differently in each place. The benchmark quietly exits with success when it cannot isolate, and the fuzzers fall back to an "absent device" mode that weakens their checks. I want one way to give these programs a /dev of their own, set up outside them. Each program should refuse to run, rather than skip, when the kernel log is not the null device.

Today the benchmark's private_log_device() calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over /dev. It then mknods /dev/log_main as a character device with major 1, minor 3. If any step fails it prints "skipped: …" and main returns 0. The fuzz helper does the same thing with more nodes (/dev/null, /dev/urandom, and a /dev/fd symlink). When it is not root and /dev/log_main does not exist, it returns LogDevice::absent, so the kernel-writer target has to accept -1 results and expect __android_log_dev_available() to be 0. The underlying problem is that each binary isolates itself, so a missed isolation either passes silently or changes what the fuzzer checks.

My plan is to move the setup out of the binaries into tests/support/private_dev.sh --null-log, so a wrapper provides the private /dev. Inside the binaries, a shared header, null_log_device.h, supplies kernel_log_is_null_device(), which only checks. It is probably an fstat or stat of the device node comparing against 1:3, but I still need to confirm what it really does. The benchmark returns 1 when the check fails instead of 0. The fuzzers abort through require_null_log_device(). I considered keeping both paths, isolating when root and checking otherwise, but that keeps the mount code duplicated and keeps the weak "absent" mode around.

Other pieces follow from this. The LogDevice enum and the device variable go away. expect_written now only accepts the entry size, and the default case expects dev_available to be exactly 1. The comments in the file-log target change to match. I no longer need the headers for sched, mount, sysmacros, cerrno and cstring in the benchmark. Any build or run scripts that start these programs have to go through the wrapper, and I still need to check that. A test should show that the benchmark exits non-zero when run bare and runs when wrapped.